The host's volume controls (the volume keys and the mute key) push their levels to the sound mixer through a process-wide function. Which mixer hears them depends on global state, and the tests have to reset that state after each run. The controls should instead send volumes to the platform the host is connected to, starting with the configured levels as soon as the connection is made. Then each host, headless or windowed, drives its own mixer. Tests can also check exactly which volumes the mixer was told, with no shared state to clean up.

Today `host::Controls` takes its options and a key sink for the game. When a volume or mute key changes the levels, it calls the free function `host::SetMixVolumes`. The test fixture works around the global by restoring `host::SetMixVolumes(1.0f, 1.0f)` in `TearDown`. The test itself can only check `CurrentVolumes()` and `Note()`, never what the mixer actually received. Elsewhere the hosts are already moving away from free calls like `DeliverKey` and `DeliverClose` to a `platform_` pointer set through `Connect(Platform&)`, and those hosts forward that call to `controls_.Connect(platform)`. So the controls need a `Connect` of their own that records the platform.

I could keep the global and install a fake behind it. But that keeps the leak between tests and the `TearDown` reset that works around it, so I'd rather pass a `Platform&`. On `Connect`, the controls should tell the platform the current volumes at once. Otherwise a mixer set up after the options were read would play at whatever it defaulted to until the first key press. After that, every change reports to the platform, and mute reports 0 for both music and effects. The scaling is level/100, so 100 becomes 1.0 and 10 becomes 0.1. A key pressed before any platform is connected still needs a look: the controls should probably skip the report rather than dereference a null pointer.

In the test I'll add a small `Platform` subclass. It ignores key, click, close, quit and mixing, and keeps the last music and effects volumes plus a count of calls. The test should pin down that connecting produces exactly one call, with 1.0 music and 0.1 effects. It should also pin down that muting leaves both at 0.0, and that the game still receives no keys. `MixAudio` takes `std::int16_t*`, so the file needs `<cstdint>`.